Today the desktop window loads and keeps the reader's settings on its own, when self-voicing is set up, and voicing is the only feature that reads them. The other settings, such as music volume, auto mode's delay, zoom and language, need one place to live. There is now a settings dialog, and the app already reads the settings file at start-up. Voicing should use those shared settings, and it should save the self-voicing toggle through them, so that no part of the app keeps a copy of its own.

Right now setUpVoicing calls loadSettings itself, keeps the result in the member settings_, and prints any note to cerr. toggleVoicing writes selfVoicing into that copy and calls keepSettings directly. applySpeechSettings copies the rate, voice and selfVoicing into settings_ and also turns voicing on or off. Meanwhile runWindow now loads the settings once, prints the note, wraps them in a ReaderSettingsKeeper and hands it over through useSettings. That means this file would be reading the file a second time and keeping a private copy that could drift from the shared one.

So voicing should read through readerSettings() and write through changeSettings(). In setUpVoicing that means taking the rate and voice from readerSettings() to build the QtSpeaker. toggleVoicing should copy the current settings, flip selfVoicing, and pass the copy to changeSettings. The include of settings_store.h is no longer needed here. applySpeechSettings becomes only the speaker update. I am assuming it is called back when the settings change, so it should stop writing anything into stored state.

One concern is the ordering: setUpVoicing runs in the constructor, before useSettings is called, so readerSettings() probably gives defaults at that point. I need to check that the speaker's rate and voice get updated again once the keeper is attached. Another is that applySpeechSettings no longer calls voicing_->setOn. That needs a look: when the settings dialog switches selfVoicing, something else has to turn voicing on or off. activate now reads readerSettings().selfVoicing. A test should pin down three things: toggling voicing reaches the keeper exactly once with the flipped flag, a change of rate or voice reaches the QtSpeaker, and the settings file is not read again here.